The script command can write its form back over the very file it read, even when that file was read only in part. Whatever the reader left out is then silently lost. fmt already refuses in this case and lists what is missing. script should behave the same way: leave the file untouched, name what reading left out, and exit with status 1. The usage text should also state one exit-status rule that holds for every command.

Today Fmt handles a partial read inline. When doc.WasReadWhole() is false it raises the result to ToolExit::Problems and decides whether the target is the input, by equal path or by SameFile. It prints "not rewritten, it would lose what reading left out:" or "left out:", then each line of GetReadProblems() prefixed with the path, and skips the write when the target is the input. Script reads its form through ReadForm and honours -o. As far as I can tell it has no such guard, so running it with -o pointing at its own input probably overwrites a partially read file. I'll confirm where it writes. I could copy the check into Script, but two copies of the wording and of the same-file test would drift apart. Instead I'll move it into one helper that prints the report and returns whether the write must be skipped, and have both commands use it.

For Script, a partial read must still raise the status to 1. Writing to a different output goes ahead but names what that output lacks. Writing in place is refused, including when the same file is reached through a different path, which SameFile already covers. The usage text should describe the fmt refusal and the shared exit codes. The test adds a row to the status table: script on a copy of PUMP_Fields.xml with -o pointing at that same copy. It expects status 1, nothing on stdout, and "<path>: not rewritten" on stderr, and then checks that the copy still matches the fixture byte for byte.